A duplicate search over a large tree holds more memory than its budget allows. Thousands of size sets that find nothing still each get a result slot. When many reader threads run against a cold disk, each thread keeps spare block room that together can exceed the budget. Small sets are also given at least a fixed minimum of room even when the budget is already split thin. Memory use should stay within the configured budget at any thread count. The search should return the same groups, omissions in the sets' order, and byte statistics.

Right now FindDuplicates allocates a vector of SetResult, one entry per run, before SearchAllSets starts. Each thread in SearchSets claims a run by index and writes its groups, omissions and stats into results[at]. Afterwards the results are merged in run order. That merge order is what keeps omissions in set order. But every entry carries two vectors and a stats struct, roughly a hundred bytes. Most sets find nothing, so on a tree with thousands of sets that is a lot of empty slots held for the whole search.

I want to collect results per thread instead. I'll resize results to workers.size() inside SearchAllSets and index it by ReaderIndex(), the same index SearchSets already uses for its worker. Each thread appends its set's groups and adds bytesRead and floorBytes to its own running stats. Each omission is stored with the run's position `at`, and after the merge a stable_sort on that position restores set order. All of one set's omissions come from a single thread and are appended together, so the stable sort keeps their order within the set. Groups are only concatenated. The comment expects them to end up ordered by reference file, and I still need to check that MakeLists or a later step really orders them and does not rely on arrival order. Merging per-run vectors into a shared sink under a lock would also work, but it adds contention for no benefit.

The second problem is the arena kept between sets. The current rule frees it only when it is larger than min(ROOM_KEPT, set.budget). set.budget comes from SetBudget, which never goes below LEAST_SHARE (128 KiB) when the budget is at least that large. With seventeen threads each keeping 128 KiB, the kept room is about twice the budget. I'll compare against the thread's real share, memoryBudget / (ReaderThreads() + 1), evaluated after each set so it follows the pool as it grows. SetBudget also changes: a set whose files fit within wholeFileLimit now gets budget / sharing with no LEAST_SHARE floor. That floor only exists so that large files are not read in slivers, and small files are read whole anyway. One edge case is a share smaller than a single whole small file. SplitByHash clamps its chunk to at least one stretch, so a thin budget still makes progress.

SetBudget and the readers code both compute the processor count. They should share one Processors() function from the readers module, and the `<thread>` include here then goes away. Elsewhere, ArenaOf now takes the SizeSet so that room for large files can come straight from the system and be dropped between turns. FileEntry::Name now needs .Text() where a std::string is wanted, including in MakeLists. I also need `<iterator>` for back_inserter.

I have to confirm that ReaderIndex() never returns a value at or above PlannedReaders(readers) + 1. Otherwise the per-thread indexing writes past the end. A stopped search just leaves some thread results shorter, which the merge handles.

Tests should run the same tree with one thread and with many. They should check that groups, omissions (in set order) and the bytesRead and floorBytes totals come out identical. One case needs several sets that each produce omissions, spread over threads, to pin down the stable ordering. If the tests can see SetBudget, a check that a small set's budget is budget / sharing even below 128 KiB would also be worthwhile.